Every time the main window's log text is updated, the whole log string gets copied on its way into the window, even when the caller has just built it and no longer needs it. The log can be large, so these copies waste time and memory. The text should be handed over without the extra copy.

Right now `MainWindow::setText` takes `const std::string&`. For `Text1` it compares the incoming text with `text1_`, returns early if they match and are non-empty, and otherwise copies the text into `text1_`. Then it marks the text pending and flushes unless `holdText1_` is set. `FrmMain::setLogText` also takes a const reference and passes it straight through, so a freshly built log string gets copied into `text1_`. I'll change the interface method to take `std::string` by value. That way callers can move the string in, and the window can move it into `text1_`. I prefer this to adding a separate rvalue overload, because one signature covers both lvalue and rvalue callers.

The early-return comparison has to run before the move, or it compares against a moved-from string. The `Text1` path does that now. Every override has to change too: the win32 header and both test fakes. `setLogText` has to take its text by value and move it along. `<utility>` is needed wherever `std::move` appears. A test should check that the stored text is correct after a move, and that the duplicate non-empty skip still works.